The splash-then-engine supervision tests assume a fixed listen delay is long enough for the splash page to finish loading first. On a slow or loaded machine the engine answers early and the tests fail spuriously. The engine should hold off until the splash has actually loaded.

Today the first-start test builds its EngineControl with listen_delay_ms(3000). The whole-road test uses listen_delay_ms(2000). Each bets that the splash page loads inside that window. A busy machine can take longer, and then wait_main_fact never sees the splash before the engine page replaces it. The ordering is based on timing, not on an event. Raising the delay only moves the point where it breaks and slows every run. I would rather gate on the real event. The engine starts out configured with stop_answering(). The test waits for the splash fact and then calls norvu.set_control with the real control, which carries heartbeat_ms(0) and the invoke script. I keep that control in a local so the same one is used for both steps.

The whole-road test gets the same treatment. Because the engine now starts answering later, its view and gallery-view waits grow from 5s to 30s. The test should pin down that the splash is seen before the switch to the engine page, and that port and secret are still reported afterwards.